The comment on the test that checks an open with the caller's own flags refuses to empty the file gives a weak reason: it talks about tearing another thread's rewrite. It should instead state the rule the test protects, that a file is emptied only under the lock.

The test AnOpenWithTheCallersFlagsRefusesToEmptyTheFile writes OLD_TEXT to app.ini, then loops over the flag sets O_RDWR | O_TRUNC, O_WRONLY | O_CREAT | O_TRUNC and O_RDONLY | O_TRUNC. It checks that open(flags), which takes no lock, will not empty the file. The current comment justifies this by saying an unlocked open cannot empty the file without tearing another's rewrite. That describes one bad outcome. It does not state the rule the behaviour follows, and it says nothing about other processes.

I want the comment to state the invariant: a file is emptied only under the lock, so a file another process holds locked is never emptied. Written that way, it covers the cross-process case and explains why this lockless path has to refuse. I am changing only the comment. The flag loop and the assertions already pin down the behaviour. The wording in the neighbouring truncating-open tests and in the open implementation probably needs a look so they describe the rule the same way.